Building snapshots in parallel uses too much memory. When the per-segment frames are stacked into each dataset, every row is held twice, once in the segment parts and once in the result. For large datasets this roughly doubles peak memory. Stacking should release the segment data as it goes.

Today `build_snapshots_parallel` groups each worker's frames into `parts`, one vector per dataset. If a dataset has more than one frame, it calls `support::concat_frames(*from)`. That overload takes a span of const frames, so it copies each column into its own `parts` and builds the joined column. The segment frames in `parts` stay alive until the loop is done, which means the full result and all the segment rows sit in memory together. I still need to check whether any code after the stacking loop reads `parts`.

The fix belongs in the frame support code: an rvalue overload of `concat_frames` that takes the columns out of the frames and drops each part column once its stacked column exists. Here I only need to move `*from` into that overload. Before stacking, `*from` is emptied, and that is fine because nothing reads it again. The single-frame case already moves its frame. Errors still come back through `combine_failure`. A test should check that the consuming form gives the same frame as the copying one and holds no buffer of its parts afterwards.